The AVI file information report says nothing about when a recording's frames were actually captured, or whether any frames were lost. The station writes a frame-time record beside each recording, and that record survives even when the station is killed mid-recording. The info output should report the first and last capture times and the frames lost, using as much of the record as is intact.

Today RunAviInfo prints the message log's information lines for each path, then the index source, and then closes the block with a blank line. It never looks beside the file, so the capture times in the frame-time record never reach the report. I'll ask FrameTimeRecordName for the record's path and read it whole with files::ReadWholeFile, capped at a generous size limit (ten hours at 30 frames a second, with room to spare) so a stray huge file can't eat memory. ReadFrameTimeRecord rebuilds the summary by feeding the rows back through FrameTimeRecord, so I get the writer's own totals and don't redo that arithmetic here. FrameTimeInfoLines then formats the lines.

A record can be missing, unreadable, too large, or something other than a frame-time record (wrong header). In every one of those cases the report must look exactly as it does now, with no error and no change to the status. So the index line now ends with a single newline, the frame-time lines go in only when all three steps succeed, and the blank closing line comes after. A record whose last row was cut short should still be reported as far as it is whole. The test writes exactly such a truncated v.frames.csv and pins down the two added lines: the time span with its frame count, and the frames lost, which are counted by place.